The editable output memo cannot take the user's edits. Today the model can only append text, replace a single line, clear, or drop its oldest lines. Typing, pasting or deleting across several lines therefore has nowhere to go. The model needs a way to replace a run of lines with any number of new ones, as a user's edit does. If the text would not fit in memory, the edit should be refused with "Out of memory" and the lines left as they were.

Memo stores its text in a flat character buffer, chars_, plus ends_, a vector of each line's end offset. The only in-place edit today is ReplaceLine, which swaps exactly one line. An edit by the user can join lines, split them or delete them. So I want ReplaceLines(first, count, lines), which replaces count lines starting at first with any number of lines, including none. I use it in preference to a series of single-line replaces because it does one chars_.Replace over the whole span and one adjustment of the later ends. It also makes the edit all-or-nothing.

The order matters. I validate the range first: first may equal ends_.size() for an insertion at the end, and count is checked against what remains so the sum cannot overflow. Next I build a MemoryEstimate for the new lines and characters and call Check() before touching anything. That way a refusal leaves the memo intact. I take the start and end offsets before mutating. I shift every later end by the change in length, then erase and insert the entries in ends_. After that I clear held_ and call Reset() so the views recount.

Tests should cover inserting at the end, deleting with an empty vector, the offsets of the lines after the edit, an out-of-range call, and an out-of-memory refusal that leaves the lines unchanged.